The source tree's formatting is inconsistent. Some single-statement ifs and fors share a line with their body and others do not. Wrapped call arguments are laid out in different ways, and access specifiers are indented differently from file to file. Bring the code, tests included, into one consistent layout so diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In this test the WithStandardModes call breaks its two-element braced list of modes across lines and pushes the desktop argument onto a third line. That is column-aligned continuation. The layout the rest of the tree is moving to puts the arguments on a new line, indented under the call, when they fit there. Elsewhere the same pass splits one-line ifs and fors so the body sits on its own line. It also indents public and private by two spaces and realigns trailing comments.

I won't reflow by hand in some files and leave others. The consistency only lasts if every file follows the same rule, probably one enforced by a formatter config. The list contents, the desktop mode and the assertions here stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, which is the check that nothing but whitespace moved.